When a module file is loaded and saved again, the line break after each hidden attribute line is lost. The writer then has to pick one, so a file whose members were never touched can still come back different from the original bytes. Each attribute line should keep the break it was read with, so an untouched module saves back unchanged.

Today AttachHiddenLines groups the hidden attribute lines by member. Each entry keeps only the kind and the text, and the bytes that ended the line are thrown away. That leaves the save path with nothing to rebuild them from. The fix is to record, at the same spot, BreakAfter of each line into the file's loadedAttributeBreaks. I key it by it->first, the lower-cased name the slot map already uses, so "Foo" and "foo" share one list. Because I push the breaks in the same order as the texts, position i in one list matches position i in the other. An attribute line that ends the file probably yields an empty break, and that needs to round-trip as empty. Stray lines that go back among the code take a different path, which I still need to check.

The writer has to read these breaks back per member, and it needs a fallback when a member's attributes were edited and the counts no longer match. I am also dropping the modifiedNanoseconds and size stamps from LoadModuleFile. These are probably recorded elsewhere now, perhaps by the module keeper that tidy now passes in. I still need to confirm that nothing reads them in between. A test should load a file whose attribute lines end in mixed breaks, run a no-op tidy, and check that the output is byte-identical.